Several tests of libraries loaded on first use each repeat the same table of cases: a missing file and a library lacking the needed functions. Each checks the message number and the file name. I want one shared check, so that every loaded library, including the new SQLCipher and libcrypto ones, is held to the same refusal behaviour without copied loops.

Today the BibliotecaPq test builds its own array of two cases, "libtoolcrib-no-existe.so.9" and "libm.so.6". It loops over them with SCOPED_TRACE and calls captureError around constructing the library. It expects number 2550 and an argument list holding just the file name. The CSV and xlsx test does the same with four std::function cases. With SQLite (2553) and crypto (2554) libraries joining the same loader, copying this loop again invites drift.

I'll add a shared helper, expectRefusesMissingLibrary, to the test support code. It takes a loader callable that receives the file name, plus the expected message number. It runs both the nonexistent file and libm.so.6, and asserts the number and the single argument naming the file. I'm passing a callable that takes the file, rather than a prebuilt closure. That keeps the file list in one place, and it can never disagree with the expected argument. The pq test then shrinks to one call with 2550. The sheet test makes two calls, each under its own SCOPED_TRACE, and no longer needs the functional header.